The timer can only be started or paused, and the dimming lifted or brought back, from the card itself, so a user working in another program has to switch windows to do either. The overlay also has one fixed darkness. I want system-wide keyboard shortcuts for start/pause and for dimming, each of which can be switched on or off, and an adjustable dimming strength. I also want to know when another program already holds a shortcut.

The native interface header declares NativeOps, a class of virtual calls whose default bodies do nothing, so hosts and tests without a native side keep working. It has nothing for the overlay's opacity and nothing for global shortcuts. I am adding the two shortcut ids, kHotkeyStartPause for Ctrl+Alt+Space and kHotkeyDim for Ctrl+Alt+D, in this header. Putting them here lets the app code and the Windows hotkey code share them without the app depending on Win32. I am also adding a small HotkeysTaken struct and four virtuals: setDimAlpha, setHotkeys taking a std::function callback, hotkeysTaken, and stopHotkeys. This needs <functional>. Each default does nothing or reports nothing as taken, which matches how the rest of the class degrades.

The callback runs on the shortcuts' own thread, not on the UI thread. The comment has to say so, because App::onHotkey needs its own call scope and exception guard. setHotkeys both registers and drops, so turning a shortcut off hands the combination back to the system. The Win32 implementation forwards these calls to globalHotkeys() and setSmokeAlpha. Tests should press the real combinations and check each one fires. They should check that a combination is released once it is switched off, and that one held by another process is reported as taken.